The song builders that produce SoundSmith and NTG files and wave banks live in the test support code. The fuzz seed maker in tools already needs them, and it also keeps its own file-saving code. Building songs is a tooling concern, not just a test helper, so those writers should be shared by tests and tools alike. In this view test, note names should map to note bytes through one shared lookup for both formats, not two. NTG rows should separate their cells clearly, so a long row is easy to read and hard to misalign.

Today this view test pulls in the NTG and SoundSmith builders from the test support folder and uses the test namespace. It checks cells against Note("C-4") and writes NTG rows as one long run of tokens, such as "C-4 41 20 NXT 00 00 STP 00 00". Nothing in that string marks where one track's cell ends and the next begins, so a dropped token silently shifts every later cell. Other tests in the project used a separate NtgNote for NTG names, so there were probably two name lookups that must agree.

The cause is where the builders live. The seed maker links test support code only to get the writers, and it keeps its own fopen/fwrite Save. I plan to move the writers into a tools writers area with their own namespace. It gets separate headers for note names, the NTG writer, the SoundSmith writer, the wave bank writer and waves. It also gets a file saver, which the seed maker can call. I could leave them in tests and let tools depend on test support. But that makes a tool depend on test scaffolding, so I prefer the move. NoteByte replaces both Note and NtgNote, since both formats feed the same note pitch lookup through NotePitch. Helpers that truly belong to tests, such as PrepareSong, engine fixtures and Companions, stay in the test namespace.

The NTG row syntax gets a "|" between track cells. Every caller has to change: this test, the seed maker's two-group song, and the NTG sequencer tests. The parser should probably treat a row with no separator as a single cell, which keeps one-track rows such as "C-4 01 00" valid. It should reject a cell with the wrong number of fields. Odd note names like "F#10" have to keep working. Elsewhere, the NTG sequencer tests swap LoadNtgBytes for PrepareSong with a name, and the SoundSmith tests qualify their calls with the writers namespace.

The expectations here must not change. The NTG C-4 cell with instrument 0x41 still reads as note C-4, instrument 1, effect 1, parameter 0x20. NXT and STP still read back as break and stop, and the second row still reads 2, 2, 0x7D. Those checks, together with the SoundSmith pitch and sequencer tests that compare NoteByte results, show that the shared lookup gives the same bytes as before.